The BMP builder in our test picture helpers can only make 12-byte core headers or 40-byte info headers, with bitfield masks for red, green and blue placed after the header under compression 3. It cannot make the longer 56-, 108- and 124-byte headers that keep the masks inside the header, alpha masks, compression 6, or channel fields wider than eight bits. For a field wider than eight bits, the current packing shifts by a negative amount. We need test files for all of these, with RGBA input when four masks are given, so the decoder's paths for them can be checked.

Right now `Bmp` sets the header size to 12 for core and 40 otherwise. It writes masks only when `compression` is 3, and always as a block after the header. It treats 16- to 32-bit input as three channels. `Pack` loops over exactly three masks. For each it computes the field width and does `rgb[c] >> (8 - width)`, which truncates instead of rounding. For any field wider than eight bits, such as a 10-bit channel in a 32-bit pixel, that shift count goes negative. So the helper cannot describe the variants I want to test.

I'll make the header size an option, defaulting to 40, with 12 still forced by `core`. Compression 3 and 6 both mean bitfields. The masks are always written right after the 40 standard fields. What changes with header size is their meaning. At exactly 40 bytes they follow the header and count toward `tableBytes`, so the pixel offset moves past them. With a longer header they sit inside it, and I pad the header with zeros up to 14 plus the header size. That padding also leaves the colour-space and gamma fields of the V4 and V5 headers zeroed, which is fine for a decoder test. The header-size and data-offset fields are written in lines I'm not touching. I still need to confirm they use the new header size and `tableBytes`, so the offset agrees with where the data actually starts.

For packing, I'd rather scale each 8-bit channel to its field's full range with rounding, `(v * field + 127) / 255`, than keep shifting. Scaling works for any width. It maps 255 to the field's maximum, so wide fields come out right, and it agrees with the old result for ordinary 5- and 6-bit fields at common values. I do the arithmetic in 64 bits because a mask can be up to 32 bits wide and the product would overflow 32. `Pack` loops over however many masks there are. `PackedRow` steps through the input by the mask count, so four masks mean RGBA input, and `Bmp` picks four channels per pixel in that case. Input without masks at 24 and 32 bits keeps its three-byte BGR path.

The header declaration also changes: the `masks` comment gains alpha and the in-header placement, there is a new `headerSize` member, and the `Bmp` description now mentions RGBA. Callers that set `compression` 3 with a 40-byte header should get exactly the bytes they got before, except where a field was wider than eight bits or truncation and rounding differ. I'll check that existing expectations still hold. The `Write` change is only reformatting.

Tests should pin down several things. The header-size field should be 56, 108 and 124. The masks should land at file offset 54 in each of those, with nothing following the header. For 40-byte headers, the pixel offset must include the mask block. A four-mask image under compression 6 should round-trip its alpha. A wide field such as 10 bits should decode full intensity from 255. A 5-bit field should show the rounding.